The load benchmark reports how long loading a document takes against an advised plain read of the same file, and how much memory the load uses. It does not say why the load is slower or faster than that read. Much of the gap probably comes from faulting in fresh memory, and the earlier loop already ran into timings that swung by seconds depending on what had been freed just before. Please have the benchmark also report how many page faults the advised plain read takes and how many the load takes, so the timing ratios can be explained and not only guessed at.

Right now benchLoad runs five turns. Each turn does a plain read, clears the document, does an advised plain read, resets the peak RSS, and loads the document, timing the reads and the load. It keeps the best times and the median warm ratios. The existing comment records that freshly freed memory is the cheapest to fault in again. So the order of frees and reads changed the results, and the only evidence for that was the timings themselves. To tell memory cost apart from parsing and indexing cost, I want a count of the faults each step takes. getrusage with RUSAGE_SELF gives ru_minflt. Those are faults served without I/O, which is the kind that comes from touching new anonymous or huge pages and from mapping page-cache pages. That is the cost in question. Major faults would mostly track disk reads, and on these page-cache runs they are probably near zero.

I'll add a small minorFaults helper next to the other measuring helpers. I take a reading around plainReadMs(path, ReadAs::Advised) and another around loadDocument only, so neither includes the other's work or the statusMib calls. ru_minflt is counted for the whole process. Any other thread that faults during the window gets counted too, so the figures are approximate. The timed sections should be single-threaded apart from whatever the loader itself spawns, and the loader's own threads are exactly what I want to count.

I keep the counts from the last turn rather than a minimum. By then the allocator and page cache have settled like in the warm ratios, and a minimum of fault counts would not pair with the best times anyway. They get reported as best_read_page_faults and load_page_faults beside the read-ratio figures. A check worth running is that both counts come out positive and roughly scale with the file size. The loader's tests now cover larger files with many short lines, where the line index takes memory in chunks of its own. That is where load faults should stand out.